When the execution-timeout header holds an invalid value, the warning we log passes the raw header text through as if it were a format string. A value containing a directive such as "%n" or "%s" is then interpreted instead of being printed. The header value should always be logged literally.

In WithTimeout, a failed ParseTimeoutSeconds makes us build the message with base::Sprintf, which substitutes protocol::kHeaderExecutionTimeout and value. The finished string then goes to logger_->Warn as its only text argument. The comment there says the built text is the whole message, but Warn probably treats that text as a format of its own. Any percent sign inside the client-supplied value then reaches the formatter a second time, with no matching arguments. The fix is to drop the Sprintf step and call Warn with the format and the two arguments, so value is only ever data. The other file's Info call for the temp folder already passes its pieces this way, which suggests Warn supports it. It is worth checking that Warn's argument handling accepts std::string values. With the call gone, the format.h include has no remaining use, so I'll remove it.

A test should send a timeout header whose value contains "%n" and "%s". It should assert that the logged warning contains those characters verbatim and that the handler still falls back to timeout_, since seconds stays zero.